Editing the camera in the numbers window is slow and imprecise. The only way to set a value is to step it with + and - or drag it, so reaching an exact number takes many presses. Near and far of a frustum or perspective move by a tenth of their power of ten, which is clumsy at both small and large values. Zero sometimes prints as "-0" or "-0.0000", and coordinate columns can change width. Clicking a field should let me type a value. 0 should reset the model's pose, and o should reopen closed explaining windows.

Today a field in the numbers window changes in one of two ways. Tab selects it and + or - calls stepSelected, which adds steps times fieldStep(value). Or a press on the field starts a drag that remembers the start value, a fixed dragStep and the start x. There is no way to enter an exact number. A press and release in place is just a drag of zero length. Values print through "%.4g", and the matrices print through "%10.4f". Both print negative zero as written, so an eye distance stepped down to 0 shows "glTranslatef(0, 0, -0): not issued at 0".

For typing, I want a small record in CameraEditing with the open field (-1 when none), the characters typed so far and their count. The cap is FIELD_ENTRY_SIZE, 12. To tell a click from a drag, I keep the press's y along with its x and a flag for whether the pointer has moved since the press. A release with no movement opens the field for typing. A hit test, fieldAtPoint, finds the field under a pixel using the same box the highlight covers, so a click lands where the highlight shows. editEntry accepts digits, one leading '-', one '.', and Backspace or Delete to remove the last character. It reports whether the key was one of these, so other keys can still reach their usual handlers. A second sign or point, or a character past the cap, is taken and dropped rather than passed on. entryNumber parses with from_chars, so the process locale does not matter and a lone "-" or "." is not a number. It also rejects non-finite results. applyEntry goes through setFieldValue, so a typed value past a bound ends up at that bound. While a field is open, appendField shows the typed text with a trailing underscore instead of the value.

Near and far need a different step. A fixed tenth of the power of ten moves a near plane of 0.1 and one of 0.9 by very different proportions. For a frustum or perspective with a positive value, steppedFieldValue multiplies by NEAR_FAR_FACTOR, 1.25, once per step. Going down divides. Fractional steps work too, which matters for drags. glOrtho's near and far can be 0 or negative, so a factor makes no sense there, and they keep fieldStep. Because the step now depends on the field and the projection, the drag cannot store one fixed step at the press. I replace dragStep with dragFine, which records whether Shift was held at the press (a tenth of a step per step), and let steppedFieldValue work out the real change.

For display, formatNumber wraps a single printf conversion and rewrites negative zero as zero while keeping the width, so "  -0.0000" becomes "   0.0000". formatCoordinate gives every coordinate line four decimals, and four significant digits with an exponent from 1e5 upward, so columns keep their width. It returns a small struct so one line can hold several numbers without a buffer each.

Two small keys go with this. resetModelPose, on 0, copies the translation, angles and scale from a default ViewState and leaves the camera alone. reopenExplainWindows, on o, reopens closed explaining windows at their placed positions and leaves the current window current.

The tests need updating. The "-0" expectations become "0". Near of set-up 3 now goes 2 to 2.5, then 3.906 after three presses. Far 15 down gives 12. Near 0.5 down twice gives 0.32. Orthographic near still steps by 0.1. The random editing run should type a possibly out-of-range number after each click and press Enter, which exercises the clamp.